The Info window's Homepage line says "see the README beside the program", which is vague about which document to open. It should name the user guide by its path, docs/user-guide.md, show that text whole on its line, and the guide should really be installed beside the program.

Today Info::createNotices puts two blue link-styled labels beside "Homepage:" and "e-mail:", because neither address is published. The homepage one reads "see the README beside the program". A user gets no exact file to look for. I'll replace that text with "see docs/user-guide.md beside the program", a path as it lies in the sources. The e-mail text, the loop over text and top pairs, the label geometry (1200, top, 3375, 255) and the NoticeBlue palette stay as they are. I'll also expand the comment to say where the guide lives.

The new string is longer, so it could overflow the 3375-wide label. A test should open Info, find the label whose text contains the guide path, and check that its sizeHint width fits within its width. It should also check that docs/user-guide.md exists in the program's folder. Installing the guide there probably needs a build or install rule, and that still needs a look. Translations of this tr string will need updating too.